The archive's refusals already reach people in their own language, but other fixed English sentences from the lower layers do not. These are the reasons a result is doubtful and the analyses' notes about left-out or averaged results. They appear untranslated in history tooltips and in the soil and FOP windows. They should be shown translated too, with their variable parts filled in. The English stored in files and printed for scripts must stay unchanged.

ArchiveProblemText currently depends on archive::ParseProblem, which fills a StatedProblem with a fixed text and its arguments. It then translates the text in the "ArchiveProblems" context and fills the arguments back in with platform::FillArguments. That parsing belongs to the archive's problem list alone. The validity notes and the analysis notes need the same treatment, and copying the parser for each list would be wasteful. I will move the parsing into a shared piece in texts that takes any list of fixed texts. Each caller passes its own list: ProblemTexts, ValidityTexts, NoteTexts. A shared translate-and-fill helper then produces the result. ArchiveProblemText becomes a thin caller of these. It converts the arguments to QString, and it still returns unrecognised errors as they came. ParseProblem leaves the archive header.

The history tooltip and the soil and FOP windows then call the new note translators. The round-trip test should cover every fixed text of all three lists. Its arguments should include quotes, digits and a non-ASCII "kΩ", and filling then parsing must give back the same text and arguments. A second test should check that gathered notes stay English and display translated under German.